The empty database template that stations are built from may carry old versions of records, in the engine's own tables as well as ours. A station's engine then has to clean them up. If a program is killed while it does so, the database is left with pages that gfix -v -full warns about. The template should hold no old record versions at all, and a test should guard that. Where gfix is expected to be silent, tests should also print what it says when it is not, so such failures can be diagnosed.

The schema tests check the template's format and version but nothing about what it holds at the record level. The signal tests run gfix -v -full on a station's TAMRIX.FDB after a program is killed. They expect exit code 0 and empty output, but they compare the output with EXPECT_EQ against an empty QByteArray. That failure message is poor, so gfix's actual warning text is hard to read. The likely cause is leftover record versions in the template, which a station's engine must garbage-collect. A kill during that sweep leaves damaged pages. The fix belongs at build time: the template should be swept as it is built, so stations never inherit work to clean up. How the build sweeps still needs a look in the build code.

To pin this down, I add a test to SchemaTest. It copies EmptyDatabase() into the test folder, makes the copy owner read/write, and runs fbstat -r -s on it. It parses the output, taking the table name from each unindented line that contains " (". It also matches "total versions: N" and collects every table where N is greater than 0. The test asserts that RDB$SECURITY_CLASSES appears in the output. That guards against fbstat missing, failing, or printing a different format, any of which would make the empty check pass without meaning anything. The failure message lists each table with its count.

Separately, I switch the gfix output checks in the other tests to isEmpty() and stream the output. In the case where the database path is already printed, I keep it and add a newline before the output.